The save-safety test that kills a save at each point now trips on the new check for a bank file changed by another program. Between runs it rewrites the old bank, and the save then sees another program's change instead of saving. The test must keep covering a real save at every point.

Each pass of the kill loop writes oldBank over target and then saves in a child. OnSaveDocument now calls askAboutDiskChange after its read-only check. The rewrite probably gives the file a new stamp, unlike the one remembered at the last open or save, so the save shows the Overwrite/Reload/Cancel question. The fake shell has no answer queued, so the save probably cancels before writing anything, and the loop never reaches the rename. I can't clear the stamp from the test, because rememberDiskStamp is private. Reopening the bank would reset the document the test means to save. The public route is askAboutDiskChange answered Yes. That is the Overwrite path, and it takes the file as it is now, so the next save asks nothing.

I'll wrap this in a helper, putOldBankBack, that writes the file, queues Yes, asks, and then clears shell.answers and shell.messages so they don't leak into later checks. If the stamp happens not to change, the ask returns Unchanged with no question, and clearing the answers still leaves the shell clean. The test should still find kills both before and after the rename.